The frontend cannot yet reach the keychain operations (list, read, save and delete a key) or the access operations (listen, open, wait). Calls to zr_llavero, zr_clave_leer, zr_clave_guardar, zr_clave_borrar, zr_acceso_escuchar, zr_acceso_abrir and zr_acceso_esperar should dispatch to their handlers. Waiting must not stall the caller.

Right now TABLA registers only zr_info and zr_tema, both as Ejecucion::inmediata, and ejecutar runs whichever entry matches. The header does not yet declare the keychain handlers (in llavero.cpp) or the access handlers (in acceso.cpp). Nothing points to them from the table, so the frontend has no way to invoke them. The fix is to add one TABLA entry per handler. The string for each entry has to match the frontend's command name exactly.

Most of these handlers look like quick request/response operations, so inmediata fits them. zr_acceso_esperar probably blocks until something arrives. Running it inline would hold up the caller, so I register it as Ejecucion::tarea. I still need to confirm that the acceso.cpp implementation really blocks and that the other two do not. A test should check that every new name resolves to its handler and that only zr_acceso_esperar runs as a tarea.